Today, opening a base or reading its catalogue takes the file exclusively. While one program has the base open, no other program can even read it. A viewer or a second instance therefore fails with "base not found" instead of reading alongside. Several readers should be able to hold the same base file at once. A writer should still hold it alone, so that readers and a writer exclude each other on both POSIX and Windows.

On POSIX, BaseFile::OpenExclusive opens the path read-only and non-blocking, then takes flock with LOCK_EX | LOCK_NB. It fstats the file and rejects anything that is not a regular file, then builds a BaseFile from the fd and st_size. Readers such as OpenBase and ReadCatalogue call this same function, so two readers collide. I want a shared-lock variant. It should share the open, the non-blocking flock, the fstat and the S_ISREG check. The only difference is the lock kind. I'll pull those steps into an anonymous-namespace helper that takes LOCK_EX or LOCK_SH and returns the fd and size. Each public function then wraps the result in a BaseFile. The helper returns a plain struct rather than a BaseFile because the BaseFile constructor is probably private to the class, and a free helper cannot call it. On failure the helper still closes the fd, so nothing leaks.

The Windows side gets the same split. Exclusive uses share mode 0, and shared uses FILE_SHARE_READ. OpenBase, ReadCatalogue and the re-hold after a catalogue write need to switch to the shared open. The write path must then fail cleanly when another reader holds the file. A test should pin down the pairings. Two shared opens both succeed. Exclusive fails while a shared holder exists, and shared fails while an exclusive holder exists. Each held file should still report its correct size. Because of the non-blocking lock, each refused open fails at once rather than waiting.